A run file that is cut short, such as an interrupted copy or a partial download, should be refused with a single message that says plainly what happened. If the file has no bytes at all, the message should say the file is empty. For any other length, it should say the file is cut off at the end. That should hold wherever the cut falls: inside the header, inside the model part, among the constants or in the offset table.

Today a cut before the constants gets only a generic message naming the file. Cuts inside or at the end of the header are not checked at all.

The cut-at-every-length test builds runs of several layouts and cuts each one at sixteenths of its size, at each of the last twelve bytes, at the start of the constants and four bytes into the offset table. It skips any cut at or below sizeof(kmf_header). The expected message then depends on the position: past L.constants it must contain "Corrupted kdf file", and before that only the file name "bad.kdf". So a truncation inside the model part is refused without saying it is a truncation, and nobody checks what happens to a file cut inside its header. I want every cut to be refused with one message that names the cause: "the file is empty" for length 0 and "cut off at the end of the file" otherwise. Tying the wording to truncation itself, not to which section failed to parse, keeps the message useful wherever the cut lands.

For the test, I drop the header guard and seed the cuts with 0, 2, 3, 100, exactly sizeof(kmf_header), and L.model_part + 10, which is a point inside the model part. I keep only the check that skips cuts at or past the full size, because 100 may exceed a small run. expect_one_refusal still requires exactly one message for each cut.

The too-many-value-slots test also needs its run changed. It clears the slot types, and with no type bytes the builder writes a data variable over the saved times. The reader rightly takes that variable over the data axis, so it probably gets refused for that reason first, not for the slot count under test. I build that run by hand instead, with times, one series, "Stock", and a constant, "rate", and no data variable. That way the slot count is the only thing wrong with it.